The style board view looks up its scene pieces through string literals written inline in the code. These are the queue layout, the sign text layout, the sign's text node, the model count text, and the numbered per-entry reference nodes. Other views are moving their layout and node names into one shared place per view, and this view should do the same. When a designer renames something in a layout, the name should be fixed in one place instead of being hunted down among scattered literals. Behaviour must stay exactly as it is.

Today StyleBoardView loads "styleQueueLayout" in its constructor. MakeSign instantiates "styleSignTextLayout" and looks for a child "entry_text" that it casts to StyledTextSpriteNode. UpdateCount finds "modelCountText". The anonymous RefName helper builds labels by concatenating "entry", the place number and "_ref". None of this is broken. The problem is that the names that tie the code to the layout data live only as literals spread across the file, so a renamed node fails quietly: MakeSign, for example, hits its no-text path and stops making signs.

I will follow the pattern the sibling views are adopting, which is a per-view names header. Here that is StyleBoardViewNames, holding QueueLayout, SignLayout, SignText and ModelCount. For the numbered refs I will not keep the hand-rolled concatenation. I will describe them as an Entries pattern and format it through the shared NumberedName helper, the same way LevelSelectMode now builds stage names from SharedNames::Stages. I still need to check that NumberedName substitutes the number where the old code put it, and that the pattern stored for Entries yields "entry<N>_ref" exactly. Any mismatch would break every entry lookup.

The header itself has to be written with values equal to the current literals. That includes the mixed casing of "modelCountText" and the underscore in "entry_text". Some call sites become too long and need rewrapping, but their logic stays the same. A test should pin down that RefName gives the same labels as before for the places in use, and that each constant equals the old string. Probably the simplest check is that a board still builds, shows its signs and updates the count text.